When a front-axle position that the field refuses (for example "1,5" under an English locale) is still in the field, pressing OK or Enter in the field should not close the load-model sheet and apply the loads. The user should be told the text was not taken, the focus should go back to the field, and the model should stay as it was until a real number is typed. There should be a test for both the click and the Enter path. The non-finite input test should also be lighter: it now repeats a table of texts that the locale reader tests already cover.

The current NonFiniteNumbersCannotBeTyped test loops over three texts ("1e400", "inf", "nan"). For each one it types into a cell on each of four grid pages, then into the front-axle field, and finally expects 15 messages. That is five refusals for each of three texts. It is really a second copy of the reader's table of texts, and LocaleNumberFormatTest is the right home for that table, since it is now being widened to cover the front-axle field too. What this sheet-level test has to prove is only the wiring: each grid and the field pass a non-finite text to the reader and report the refusal.

I will rewrite it as a table of cells, each with its own page, column and text: the vehicle grid column 2 with "1e400", UDLs with "inf", partial UDLs column 3 with "nan", and factors with "-inf". The "-inf" case adds the signed form. The field then gets two texts, "inf" and "1e400", so the expected total becomes six messages. I will also add checks that the first weight is still 100 and the second axle is still at -1.2. Without them, a refused cell that quietly changed the model would go unnoticed.

After Tab, the old field step waits for focus to leave the field. That signal no longer fits. A refused field is meant to take the focus back, which the new test checks, so the focus may never leave in the way the old wait expects. I will wait instead for the message count to rise above what it was before typing. That is the event the test actually cares about. The shared helper in the typed-numbers test has the same focus wait, and it probably needs the same change.

The main gap is OK. As far as the current tests go, nothing stops a refused front-axle text from reaching OK, and the OK path could close the sheet and apply loads with the axle left at a stale or wrong position. The new test RefusedFrontAxleKeepsTheSheetOpen needs en_US to be available, so it is gated on RequireLocale and runs under ScopedUserLocale. It builds a model with a 100 point load at 0 and a partial UDL of 10 from -10 over 4. It then covers two paths in one loop: clicking OK, and pressing Enter while still in the field. These can reach validation by different routes: a button click moves focus first, while Enter fires the default button with the field still focused.

For each path the test types "1,5", presses OK and waits for a message. After settling, it asserts four things: the sheet is still shown, the focus is back in the field, there is exactly one message and it contains "\"1,5\" was not taken", and the front axle is still at 0. It then types "1.5" and presses OK again. This time the sheet must close with wxID_OK, the axle must be at 1.5, the partial UDL must still start at -10, and there must be no second message. That last check rules out a second refusal, or a doubled one, while the dialog is closing. Each iteration destroys the sheet and clears m_pSheet so the next path starts fresh.

The production side, where the OK handling validates the front-axle field and returns focus to it, still needs a close look. I will make it behave the same whichever way OK is reached.